Several lines in the vconv command sources run well past the width the rest of the code keeps to. Examples are long setApplicationDescription strings, UsageError calls and fprintf messages. They are hard to read and produce noisy side-by-side diffs. These lines should be wrapped to the project's width, with no change in behaviour or output text.

In the log command, the application description is passed as an adjacent-literal string that starts right after the opening parenthesis of setApplicationDescription. Its continuation lines are therefore aligned far to the right. The "is not a task id" UsageError call also sits on one very long line. The same pattern repeats in clear-log, delete, start, batch and history. It is purely a formatting issue: the lines exceed the width the codebase otherwise keeps to. I probably want them to match what the project's formatter would produce, so I'll reformat each command the same way rather than fix only one file.

The approach is to break after the opening parenthesis and indent the string literals by one level, and to move the message argument of UsageError onto a continuation line aligned under the first argument. I must not touch the text itself. Adjacent literals concatenate the same way, so the help output, including the "last 51 lines" note and the exit-code description, stays byte-identical. A check should compare `vconv log --help` and the bad-ID error message before and after.